Each Qt paint benchmark carries its own identical main() that forces the offscreen platform, creates a QGuiApplication for fonts, and runs Google Benchmark. The duplicated setup should live in one shared place, so that each benchmark file holds only its benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice is kept. It constructs a QGuiApplication because text rendering needs the application's fonts. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmark with BM_TickWithSimulatorScanAndItsPaint has a word-for-word copy, so any fix to the startup has to be made twice. I'll drop main and the QGuiApplication include from both files and move that logic into a single shared main that both benchmark targets link against.

That shared main must keep the exact behaviour: it respects an already set QT_QPA_PLATFORM, it creates the QGuiApplication before any benchmark paints text, and it keeps the unrecognized-argument check. The build files probably need updating so each benchmark executable compiles or links the shared source, or it will fail to link without a main. To test, I'll check that both binaries still build and run, including headless with QT_QPA_PLATFORM unset.